When the host sends "fine" while the program is still starting up and waiting on one of the host's answers, the shutdown is not clean. The exit request can break the wait that is still running inside that host call. Start-up may then report failures, show messages or open the parameter form for a program that is already closing. A "fine" at any point during start-up should close the program quietly. That means no message boxes and no form, the connections released once, and exit status 0. The same close after start-up must keep working as it does today.

Today the FineProcesso hook posts a queued QCoreApplication::exit with CodiceUscita(). Start-up in Main() waits on the host for things like Versione, PwdDbAzie and VersMenu, and those waits probably spin nested event loops. When "fine" arrives during one of them, the queued exit is delivered inside that inner loop. QCoreApplication::exit probably stops every running loop, not just the main one. So the host call is cut short and the start-up code treats it as a failure, with its error text, instead of noticing that the program was closed.

I want the exit to target only the program's own loop. I will move the start-up sequence out of main() into a new EseguiProgramma(). It installs the hooks, runs Main(), and returns early when MaschereCaricate() is already empty. Otherwise it execs a dedicated QEventLoop kept in g_ciclo. FineProcesso then just calls g_ciclo->exit(CodiceUscita()) when g_ciclo is set. While g_ciclo is still null during start-up, the hook does nothing and the inner waits run on. Start-up notices the close through its own checks between host calls, and its failure handlers end quietly when the program was closed. I am not keeping a queued global exit, because that is exactly what disturbs the inner loops. main() shrinks to a call to EseguiProgramma().

The test should send "fine" while each of Versione, PwdDbAzie and VersMenu is being answered. For each case it should check that the host's reply is empty and that no message appears. The frmEvasPre form must not be shown and no forms may stay loaded. FineProcesso must fire once, and gConn and gMenuClient must end null. It should also check exit code 0, exactly one Disconnetti, and no AddSeg except when the close comes at VersMenu.